The menutone command has no shell completion, so users type subcommands and options out by hand. It should print a completion script for bash, zsh or fish on request, via `menutone completion <shell>`. Its parse-error handling should also match the other command-line tools in the project.

Today menutone's main calls app.parse inside a try block and catches CLI::ParseError. It passes the error to app.exit and maps any nonzero status to ExitStatus::Usage. There is no way to get a completion script. A shared helper in the common directory is probably already set up for tincture: parseCommandLine, completionScript and shellNamed. Using it here, instead of copying the try/catch again, keeps error messages and exit codes the same across tools. Whether parseCommandLine keeps menutone's current stderr output and help exit status still needs a check.

I add a "completion" subcommand with a required SHELL positional, limited by CLI::IsMember to bash, zsh or fish. Because of that check, dereferencing shellNamed's result should be fine. The subcommand must be added before parsing, and completionScript walks the app only after parsing, so the script lists every subcommand. A test should check that `menutone completion bash` exits 0 and lists the subcommands, and that an unknown shell exits with the usage status.